The network-edit tests include their headers in several inconsistent ways. Some use bare names such as "Bcd.h" or "cTcpLineEdit.h", some use partial paths such as "support/LogCapture.h", and SimUsbDevice comes from a "supervision/" path that does not match where the other test support lives. A reader cannot tell where a header comes from, and the build depends on a long list of include directories. I want every include written relative to the project root and sorted, and the file reformatted so it matches the project's formatter. Test behaviour must not change.

Right now the test file pulls in six project headers. Each is written as whatever path happened to resolve: "Bcd.h", "EditBench.h", "ServiceCode.h" and "cTcpLineEdit.h" are bare names, "support/LogCapture.h" is a partial path, and "supervision/SimUsbDevice.h" points into a directory that is unrelated to the other support helpers. This only compiles because enough include directories are on the search path. Nothing in the file says which module a header belongs to. The sibling test files have the same mix, with "SimUsbDevice.h", "app/WindowFixture.h" and "support/LogCapture.h" all used side by side.

I will write every include relative to the project root, so the path names the module: "app/ServiceCode.h", "link/Bcd.h", "widgets/cTcpLineEdit.h", and "tests/support/..." for EditBench, LogCapture and SimUsbDevice. Then I sort the block alphabetically. I considered the other style the code already hints at, which is keeping bare names and leaning on per-target include directories. That style is exactly what lets the inconsistency grow, and it hides collisions if two modules ever ship a header with the same name. Root-relative paths need only one include root and read the same in every file. I am applying the same scheme to the refresh, edit-round-trip and USB-transport tests, so the whole test tree agrees. The build configuration probably still lists the old per-directory paths. I need to check that the project root is on the test targets' include path, and then trim the stale entries. Otherwise a bare include could keep compiling by accident.

While touching these files I am also running the formatter over them, so that later changes do not mix reformatting with real edits. In this file that affects three places. The `addressSetters_data` rows are now broken after the setter name, with the address and expectations on a continuation line. The chained ternary that picks `target` shifts its alignment by a column. The long `ini.setValue` call in `serviceCodeReplacedInTheIniFile` is wrapped onto two lines. In the other files the formatter both joins and splits lines, and places `+` at the start of continuation lines. I am not hand-tuning any of this. Whatever the formatter emits is the target.

The risk with a pure reformatting pass is silently changing test data while rewrapping it. I will compare the rows one by one. Every row name, setter string, address text, `Field` value, and `stored`/`dnsFollows` flag has to stay identical. That includes "gateway, 15 characters", which moves from a split row to a single continuation, and "gateway, empty", which keeps an empty string. The ternary must keep the same order of Ip, Gateway, Subnet and the default `dns`. The hashed value written to the ini file must still be "pepper42:" followed by the hex digest.

Include order can matter if a header is not self-contained and relied on an earlier include. Sorting moves `ServiceCode.h` ahead of `Bcd.h` and `cTcpLineEdit.h` to the end. If compilation breaks, the fix belongs in the header that is missing its own includes, not in reordering the test.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that each touched test target builds with only the root-relative include paths. Each must run the same set of data rows under the same names, with the same pass results as before the pass.